The fuzz harness for the codecs leaves out two properties that should hold for every input. Quoted-printable output must never leave a space just before a line end, because transports may strip trailing blanks and silently change the decoded text. Uuencoded text must still decode to the original bytes when its "begin" line is missing. Fuzzing should fail whenever either property breaks.

The harness already walks the quoted-printable output line by line. It checks that each CR is followed by LF, that no line is over 76 characters and that the text ends with a line end. The random-text unit test that also checked "no space at the end of a line" is being dropped, so the fuzzer needs to carry that property. I'll put the check in the same loop, at the point where the CR and LF have just been consumed and `i` sits on the LF. The character before the CR is then `qp_text[i - 2]`. I guard it with `line == 0` so an empty line never looks back past its own start into the previous line end or before the buffer. I check only ' ', matching the old unit test. Tabs are left for another look.

For uuencode, the harness already checks the begin line and the full round trip. I add a decode of the text with its begin line cut off. "begin 644 fuzz.bin\r\n" is exactly 20 characters, and the prefix check two lines before it guarantees those are the bytes removed, so `substr(20)` starts at the first data line. This pins down that the decoder does not depend on the header being present and still returns the input exactly.